The picture window does not work well from the keyboard or with a screen reader. Say the user presses Alt to reach the menu bar and then presses Escape to close the menu again. The focus stays on the bar, and a further Escape no longer closes the window, so a keyboard user is stuck. A screen reader names the window by its title, and that title is a mouse instruction rather than the picture being shown. A context menu opened with the Menu key starts with nothing selected, so a screen reader does not announce that it opened.

At present TPicture watches pictureArea_ and ImageView1 only for resizes, which trigger fitImageView. The menu bar MainMenu1 sits in the layout, but nothing watches it. After Alt and a closing Escape, the bar keeps the focus with no active action. The bar also takes Escape for itself, so the key never reaches the dialog's own reject handling. The window has nowhere else to put the focus, so moving it to another widget is not an option, unlike the table form. Instead I install an event filter on MainMenu1. When a key press matches QKeySequence::Cancel and the bar has no activeAction, the filter calls reject() and consumes the event. While a menu is open, activeAction is set and Escape still belongs to the bar.

The filter acts on KeyPress. I need to check that the bar does not handle Escape earlier through ShortcutOverride. A test should give MainMenu1 the focus with Qt::MenuBarFocusReason, click Escape, and expect the window to be hidden. It should repeat this after showing the window again, because the filter has to keep working across reopenings.

For the accessible name, the window title is written for mouse users. Every load ends in fitImageView, so that is where I set the dialog's accessible name. I ask QAccessible for ImageView1's interface and use its Name text, prefixed with "Picture". I trim the result so that an empty name still produces something tidy. This depends on ImageView1 exposing a useful accessible name, which probably holds but is worth checking.

contextMenuEvent currently calls popup at the global position and does nothing else. When the reason is QContextMenuEvent::Keyboard, I set the first action of PopupMenu1 as active, as menus from the menu bar do, so a screen reader reports the menu. Using actions().value(0) returns null when the menu is empty, which is harmless. The main table form's context menu needs the same treatment, and so does the main form's handling of a menu bar that keeps the focus.